When a file's lines end in CR LF, the table reader still ends a row at every LF that stands alone. An LF inside a field's text, such as a line break kept in a cell, therefore splits one record into two rows and shifts the fields after it. Files whose lines end in LF alone, as editors save them, must keep reading as they do now. In a CR LF file, though, an LF alone should stay part of its field so each record comes back whole.

Today `CsvTable::Parse` ends a row at CR LF and also at any LF, wherever it appears. A CR without an LF after it is already kept as field text. An LF alone never is, so the class comment says a field cannot hold LF. That rule exists so that LF-only files from editors can be read. Its cost is that, in a proper CR LF file, an LF inside a value ends the row early.

Deciding at each LF whether it ends a line is ambiguous. I would rather decide once per file, from its first line. Before the loop, I find the first LF in the text. If nothing precedes it (it is at position 0) or the character before it is not a CR, the file uses LF-only lines, and every LF ends a row as now. Otherwise the file is CR LF, and an LF alone is added to the field like any other character. A file with no LF at all never reaches that branch. I considered always treating a lone LF as text, but that would break editors' files. Keeping the current behaviour leaves the bug.

The tests need to pin down a few cases. An LF-only file such as "h\n1;a\n2;b\r\n" should still split at each LF. A CR LF file with "a\nb" inside a field should give one field. The CR CR LF case also changes. In "a\r\r\nb\r\n" the first LF follows a CR, so the file is CR LF. The second CR is text behind the first, so the LF after it is an LF alone. The expected result is now a single row, "a\r\r\nb", instead of two. Both the class comment and the test comment should state the new rule.